The database-backed test sources are inconsistently laid out. Many lines run far past any reasonable width: long SQL literals, chained Query calls, and long argument lists. Short guards such as the skip-when-no-database check are split over two lines in one place and written differently in another. The result is hard to read in side-by-side review, and every later edit risks noisy reflow. I want these tests brought to one consistent, width-limited style across the suite, with no change at all to what any test does, inserts or asserts.

Right now the order tests and their sibling suites (total process, bundle labels, process lookups) are written at whatever width the author happened to like. Setup in init() packs whole INSERT statements, with their QStringLiteral wrapper, .bind() and .exec(), onto single very long lines. Helper declarations like newOrder and layLot put every parameter on one line, and the QSKIP guard after testdb::available sits on its own indented line. Nothing is wrong functionally. The problem is purely readability and churn: any touch to these lines reformats them by hand, differently each time.

The fix I want is mechanical. I will apply one formatter style with a fixed column limit to these test files. I won't hand-tune individual lines, because hand edits drift again and the next contributor can't reproduce them. Applying the formatter everywhere at once also keeps this a single reformat, rather than mixing layout noise into later behavioural work. Whether a shared formatter configuration already exists, or how it is wired into the build, still needs a look. What matters here is that every file comes out of the same rules.

Within those rules a few patterns recur. Long argument lists wrap and align under the opening parenthesis, as in newOrder's declaration and definition, the three QCOMPARE calls wrapping count(...), and the initializer list of QPair values in searchMatchesNamesLiterally. Chained Query calls put .bind() and .exec() each on their own continuation line. Short if-bodies join onto the condition line, so the QSKIP guard and the early return in currentEditor become one-liners. Trailing comments that would overflow, like the one on the discount check, force the argument onto its own line. In the data functions, streamed string literals break one per line. That is ugly in refusals_data, but it is what the formatter produces, and I'd rather accept it than carve out exceptions.

The real edge case is long SQL string literals. They are split into adjacent literals, which the compiler concatenates, so the SQL text has to stay byte-for-byte identical. Every split point must keep its spaces on one side or the other. "...VALUES('D001', 1, " followed by "'上领'), ..." must still read as one statement. So must the trigger and plpgsql function bodies in failedDeleteChangesNothing, where a lost space between SELECT and RAISE or between EXECUTE and FUNCTION would break the sqlite or postgres path. I will check each split by reading the joined text back, since splits can land mid-clause rather than at natural boundaries. The same care applies inside QStringLiteral: adjacent narrow literals concatenate after the macro expands, so the wrapper still yields one literal.

Nothing outside layout should move. Test names, inserted rows, expected counts like 12 and 23, message texts such as "删除成功" and the long delete-confirmation prompt, and bound parameters must all stay untouched. I also shouldn't reorder includes or slots, even if the formatter could.

No new test is needed. The existing suite is the check. Every test in these files should run the same on both engines, pass or skip exactly as before, with the same assertions. A failure in the trigger test or in any init() insert would most likely mean a split literal lost a space, so those are the first places I'd look.